Tools can't tell which processes are holding a camera's video node open. The library needs a way to find users of a given device. It should match a process's open descriptors against the node by device number, because a /proc/PID/fd link path may not match the node's path text. This must stay testable through the platform abstraction.

The Platform interface has no way to ask for a file's device number. It covers pipes through run_command and video nodes through video_open, video_ioctl and video_close, all of which fake platforms can stand in for. The new node-users feature, probably in node_users.hpp, has to compare /proc/PID/fd entries with the video node by st_rdev. Comparing resolved path strings fails when the same device is reached through different names. If I called stat(2) directly in the feature code, tests could not fake the process table, so I'm adding a virtual call instead. It follows symlinks so fd entries resolve, and it returns bool plus errno in the same style as the rest of the interface.

I give it a default body rather than making it pure virtual. Existing fakes and other platforms then keep compiling, and they report ENOSYS. That needs <cerrno>. LinuxPlatform overrides it. A stat failure keeps stat's own errno, and a file that is not a character device sets ENOTTY so callers can skip sockets, pipes and regular files. Tests should pin down three cases: the ENOSYS default, the ENOTTY case for a non-character file, and a match found through an fd link.